The tracking-cookie scan names cookie files differently from the rest of the scan. It lists the cookies folder under whatever spelling the setting holds: its short form, or other letter case. It also reads each entry through the code page. The same cookie can therefore be recorded under a path that differs from the one the folder and drive walks would give it, so keep-list records and findings stop matching. A cookie whose name the code page cannot write comes out as a path that opens nothing. Every cookie should be reported under the one name the walks give it, and that name must open the file.

Today ScanCookie trims the trailing separators from gb_cookiesFolder, checks that it is absolute, and lists it with FindFirstFileA/FindNextFileA. It builds each path from folder plus the entry's cFileName. That path goes to AddSpytoListview as both the item and the path. Two things go wrong. The folder part is whatever the user or the system handed over, so a short-form or upper-cased setting produces paths the walks would never produce. The file part comes from the ANSI listing, so a character outside the code page becomes something that names no file. Since the recorder and the keep list compare items by the program's own name for a path, both mismatches matter: an ignored cookie can reappear, and one that is found cannot be opened.

I want the cookie scan to start from the same name the folder walks start from. The driver's WalkFolders and the drive walk in StartScan now take their starting name from WalkStart in FolderMacros, so I use that here too instead of calling base::ProgramPath myself. I have to check what it returns. The driver uses its result directly as a folder name ending in a separator, so I drop the last character to keep this function's folder-without-separator convention. I still need to confirm that it always ends in a separator. I keep the IsAbsoluteFolder check ahead of it, so a bad setting still raises errPathNotFound.

For the entries I switch to the wide listing (WIN32_FIND_DATAW, FindFirstFileW on the widened pattern, FindNextFileW). I take each name through base::EntryName, which is probably the same conversion the walks use, giving a name that opens the file. I pass it folder.size() + 1 so that it knows how much of the full path is already spent. When EntryName gives no usable name, I skip the entry, just as I skip non-.txt names. IsNormalListing has to take the wide find data, and its attribute test does not change. The empty-folder case and the final GetLastError check after the loop stay as they are, now after FindNextFileW.

A test should plant an ordinary cookie and one whose name holds a character outside the code page, such as ě. It should scan with the folder set in its long form, its short form and upper case. Each time, the findings should be exactly the two cookies as "Other", named by the long folder and the EntryName of each file. The test should also confirm that the second of those paths exists.